When the results store comes back after an outage, the writer logs "caught up, N spooled checks written". That only happens if the store went down during the current run. If a run starts with a spool left over from an earlier run, the writer forwards those checks silently and never reports that it has caught up. The count in the message also seems unreliable, because checks written straight from memory can be counted along with spooled ones. The caught-up report should fire whenever there was a backlog, including one inherited at startup, and its count should reflect the checks that actually waited.

Right now `spoolingSaid` does two jobs. It guards the one-time "unreachable, spooling to …" message, and it also marks that we are behind: `workOnce` uses it to decide when to say "caught up", and `writeHeld` uses it to decide whether to bump `writtenWhileBehind`. On startup, `run()` calls `ensureSpool()` for an existing spool file but never sets `spoolingSaid`, because no outage was announced. So the leftover rows get forwarded and the caught-up line never appears. I want a separate `behind` flag that means "checks are waiting that the store has not had yet".

`storeDown` sets `behind` and resets `writtenWhileBehind` only on the transition into behind. That way a second drop before catching up does not wipe the running count. `spoolingSaid` keeps guarding only the unreachable message. In `run()`, I set `behind` only when `ensureSpool()` succeeds and `spoolRows > 0`, so an empty leftover file does not produce a pointless "caught up, 0 …" line. `workOnce` tests `behind` and clears both flags when it reports.

For `writeHeld`, I count a held write only while behind and when there is no spool. When a spool exists, the held queue after recovery is probably fresh traffic, and spooled rows are presumably counted where the spool is forwarded. That forwarding path still needs a look to confirm it increments `writtenWhileBehind` and does not key off `spoolingSaid`. Any other reader of `spoolingSaid` needs the same check. Tests should cover four things: a leftover non-empty spool at startup yields one caught-up message with the right count; an empty leftover spool yields none; two outages before catching up accumulate one count; and nothing is reported at close.